Test helpers that build JPEG and AVIF fixtures are duplicated and inconsistent. The container tests carry their own TurboJPEG encoder, which quietly returns empty bytes on failure. The AVIF helper hand-manages libavif image and encoder lifetimes and also returns empty output when encoding fails. Tests that get an empty fixture then fail confusingly, or test nothing. Every test should encode JPEG and AVIF fixtures through one shared set of image-fixture helpers. Those helpers should fail loudly when the library refuses and should clean up after themselves.

Today `encode_jpeg_image` in the shared fixture code calls `tjCompress2` directly, with the pixel format and subsampling derived from the `PixelImage` layout. The container test helpers include `turbojpeg.h` and have their own `encode_test_jpeg`, which repeats the same handle/compress/free dance and returns an empty `Bytes` when the status is nonzero. On the AVIF side, `encode_test_avif` creates an `avifImage` by hand, runs `avifEncoderCreate`/`avifEncoderWrite`, and destroys both itself, also returning empty on any failure. The shared `encode_avif` surely does similar encoder work.

I want to pull the raw TurboJPEG call out into one `compress_jpeg` that takes pixels, size, TJPF format, TJSAMP subsampling, quality and flags, and throws with `tjGetErrorStr2`. On that error path it should also call `tjFree(out)`, which the current `encode_jpeg_image` skips. Then `encode_jpeg_image` and a relocated `encode_test_jpeg` (4:2:0, quality 90, same pattern) both delegate to it. For AVIF I'll add a `unique_ptr` wrapper with an `avifImageDestroy` deleter, a `new_avif_image` that throws when `avifImageCreate` returns null, and `encode_avif_image` with speed 10, a codec choice and an optional lossless mode that sets all four quantizers to `AVIF_QUANTIZER_LOSSLESS`. That means the header must include `avif/avif.h` and `<memory>`, and the source file can drop its own avif include. `encode_test_avif` keeps returning empty only when plane allocation fails, and its comment should say so.

`minimal_exif` also goes from the container helpers, so I'll need to check its callers. Tests should confirm that the shared JPEG helper yields a decodable 4:2:0 file honoring flags, and that an encoder refusal throws instead of yielding empty bytes.